ResizeControls and ResetControls on FitwellControl each repeat the same "can this form be worked on now" checks: not re-entrant, has a parent form, form not parked off screen. I want that decision made in one place so the two entry points cannot drift apart.

Both methods take parentWidget(), return if busy is set or the form is null, then create a Guard and return again if parkedOffScreen(form) is true. The checks are the same in both, but they are split around the Guard. I want a single helper that takes the parent widget and returns it only if it is workable, or null otherwise. Both callers then reduce to one null check before the Guard. That is simpler than keeping two copies of three conditions aligned by hand, and other entry points that need the same gate can use it too.

The one change in behaviour is that parkedOffScreen now runs before the Guard exists. That is fine only if it is a plain geometry query that cannot re-enter resize handling. I still need to confirm that. If it can trigger layout, the guard has to stay around it. Tests should check three cases: a null parent, a re-entrant call while busy, and a parked form. Each must return without touching any form record or control geometry. A normal visible form must still be rescaled or recorded as before.